The fuzz target for the DL2 driver's receive path reaches into the driver's frame-assembly internals (its receive count and buffer size) to check that a partial frame always fits the buffer. Those internals are being moved out of the driver, so the fuzz target must stop depending on them and keep building.

Right now the fuzz target's StepDriver subclass exposes IdleTick and ReceiveByte. It also adds an InStep check, RxCount < DL2MaxFrame, which the loop calls after every event, aborting if it fails. The driver is moving its byte-to-frame assembly into a separate TDL2FrameReader member called Receiver. Once that happens RxCount and RxBuffer no longer exist on TDL2Driver, so InStep can't compile. I could rebuild the check by exposing the reader, but its count is private and only Partial() tells anything about it, namely whether it is nonzero. The bound now lives inside TDL2FrameReader::Byte, which resets count_ to 0 once it passes DL2MaxFrame - 1. So I'll remove InStep and the abort.

The fuzzer still drives ReceiveByte and IdleTick through the public using-declarations and drains GetFrame afterwards. Out-of-range buffer writes should still surface through sanitizers rather than through an explicit assertion. If that invariant needs pinning down, the better home is probably a direct fuzz or unit test of TDL2FrameReader. That still needs a look.